The program list (TeX programs) and the macro list use the same entry type, but only the program list has a proper load and save path through the settings store. The macro list needs the same handling, with its own Makro keys, its module and procedure fields, and no command or force-save flag. Both lists live in one store, so saving one must never write the other's keys or fields. Loading one must not leave stale values from the other in a shared entry. Otherwise settings leak between the two lists and entries come back carrying fields they do not own.

Today LoadProgramList reads the TeXProgsName list, cut to ProgramList::SlotCount, and for each name fills Icon, Id, ShortCut, Command, ForceCurrent and Button from the numbered TeXProgs settings. It clears Module and Procedure by hand. SaveProgramList writes the same TeXProgs keys. The macro list wants the same loop over different settings: MakroName, MakroIcon, MakroID, MakroCut and MakroButton, plus MakroModule and MakroProcedure in place of a command and a force-save flag.

Copying both functions under Makro names would work, but the two loops would drift, and the clearing of foreign fields would be easy to get wrong in one copy. Instead I describe a list by the settings it uses and share one load and one save. The keys every list has are references. The keys only one list has are pointers, null when the list lacks them. On load, a null key gives an empty string or false for that field. On save, a null key means the field is not written at all. The four public entry points then only pick their key set.

The edge cases come from the shared TCustomEntry and the shared store. ForceCurrent must be false after a macro load even if it was true before. Command must be empty after a macro load, and Module and Procedure must be empty after a program load. Saving must also leave the other list's rows alone. Since both lists sit in one store, the macro save must add its rows without touching the program rows. The empty trailing name that ends each list has to appear under the right prefix.

The test fills one entry with every field except Button, including ShortCut KeyF1 + 5, which should be stored as "F6". It saves it as a program list and compares the sorted allValues rows exactly. Then it saves it as a macro list and expects the Makro rows followed by the unchanged program rows; sorting puts them in that order because "M" sorts before "T". It then loads each list and checks that the foreign fields come back empty or false. I need std::sort, so the test file includes algorithm.